The year-start style option should accept its value either after "=" or as the next argument, with the style named in English or Italian and in any letter case, including an accented upper-case form like "NATIVITÀ". Options should also work in any order around the date. The help should list every option on its own line with all descriptions starting at one column, so the usage is readable and predictable.

The test passes "--style nativity", "--style=Natività" and "--style=NATIVITÀ", and all should mean the same Nativity style. Under that style a Christmas date such as "a. d. VIII Kal. Ian. MDXXV" belongs to the year beginning the 25 December before, so it converts to "25 Dicembre 1524". Without the option it stays "25 Dicembre 1525". I still need to check how the option parser handles values today. It probably accepts only one form, or matches names case-sensitively. The awkward case is the accented letter. Byte-wise ASCII lowering leaves "À" untouched, so a plain tolower compare would reject "NATIVITÀ". I will fold case for the accented letters the Italian names use, or compare against a table of folded names, rather than rely on the C locale. The date may also come before the options, so the parser must not treat the first non-option argument as the end of options.

For the help, I want the long-only options indented so that their "--" lines up with the "--" of options that also have a short form, as in "      --leap". Descriptions should start at one shared column. A long option with a value and a short form, like "-c, --convert DATA", gets its description on the next line. The test should check all three argument forms and orders, the default year without the style, and those two help lines verbatim.